The serial link's header is inconsistent with the rest of the measuring code. Some of its members have no type prefix in their names, while neighbouring members in the same code base use m_str and m_b prefixes. ReadByte also reports a timeout or a port failure as bare -1 and -2, so every caller has to remember what those numbers mean. I want the member names brought in line with the project's convention and the two read results given names that callers can refer to. Behaviour must not change.

SerialLink stores three members without a type prefix: m_openError, m_device and m_portFailed. MeasurementRun, by contrast, already has m_strPortName, m_strDevice and m_bWaitingForDevice alongside unprefixed names of its own. I'm renaming SerialLink's three to m_strOpenError, m_strDevice and m_bPortFailed, and doing the same sweep in MeasurementRun (m_strOpenError, m_nReadingsTaken, m_strRecordProblem, m_pfnRequestRepaint). That way the two classes read alike. The public accessors OpenError(), Device() and PortFailed() keep their names, so no caller outside these classes has to change.

ReadByte's comment currently explains -1 and -2 inline. I'd rather name them as public static constexpr members, kReadTimedOut and kReadFailed, and have ReadByte return kReadFailed where it now returns -2. The values stay -1 and -2. That matters because any caller or test still comparing against the literals keeps working, and because the results must stay outside 0 .. 255. An enum class would be cleaner in type terms, but it would change ReadByte's int return, which carries the byte itself, so I'm keeping the int. Callers that compare against -1 or -2 directly should probably move to the names too; I still need to look for them.

Printable in the implementation caps quoted replies at a bare 40. I'm giving that number a name as well, kQuotedReplyChars. Since none of this changes behaviour, the existing tests should pass unchanged. A test worth having pins ReadByte returning kReadFailed on a failed or absent port and kReadTimedOut on an expired deadline.